Several source and test files break lines that fit within the project's column limit, or keep over-long lines unbroken. Running the project's formatter on them produces changes. The tree should be re-wrapped so the formatter reports no differences. That keeps later reviews free of layout noise and lets a format check pass.

In the realtime-safety test, the call that starts the LV2 instance wraps early. The first line ends after "Lv2Plugin::start(" and the two arguments go on hanging lines below it. The formatter with the current column limit wants something else. It breaks after the static_cast opening parenthesis, then aligns the new Lv2Plugin argument and the VocoderPlugin factory lambda under the start call's parenthesis. The other files have the same kind of drift. Some short bodies can be joined onto one line, such as activate and getPlugCategory. Some long for and if bodies or expect statements need splitting. One "new(std::nothrow)" needs a space.

I am moving whitespace and line breaks, plus adding one PrintTo for the recovery cases, not editing by hand one style choice at a time. Apart from that PrintTo, no tokens change, so plugin behaviour stays the same. The test still asserts the instance is non-null, and the same features and layout are used. The suites should simply build and pass as before. Running the formatter check afterwards should report no further differences.